Several GUI test files each carry their own copy of the same loop that pumps the JUCE message loop until a condition holds or a time limit runs out. The copies can drift apart. One shared helper should serve every test, with each file keeping its own default limit.

In this update-notice test file, `pumpUntil` reads the millisecond counter and computes an end time from `limitMs`. It then calls `runDispatchLoopUntil (20)` repeatedly until the condition is true or the end time passes, and returns the condition one last time. Another test file has an identical loop whose only difference is a default of 5000 ms, where this file uses 20000. Any fix, such as for counter wrap-around or the final re-check, would have to be made in every copy.

I want to move the loop into `testsupport::pumpUntil` in the shared GUI test support header and have each local `pumpUntil` forward to it. The local wrappers stay so their differing default limits and existing call sites remain unchanged. The shared version must behave the same: poll in 20 ms slices and re-check the condition after the deadline. The other copies probably also need a look. Existing tests that wait on the notice chip should still pass unchanged.